A merged diagnose bundle carries only the node packages it gathered. Nothing inside it records what the bundle holds. Whoever opens a downloaded or uploaded bundle cannot tell which nodes were taken without unpacking and guessing from file names. We want every merged bundle to carry a manifest.json next to the packages, always present, so the contents describe themselves. The existing download, merge, upload and budget tests must keep checking exactly which packages are packed. They also need to accept, and require, that one extra member.

Today the diagnose download tests compare an archive's members directly against the set of expected package names. For example, the merge test expects exactly the same set of parts in each of its two rounds. The redirect test expects only DiagnoseInfo_CTE3.A.tgz, and the upload test expects the CTE0 and CTE3 local packages. The budget test inspects the temp staging directory under DiagDir(kRunNode) and expects only the names of the taken packages there. Once the merge step writes a manifest into every bundle, each of these exact-set comparisons fails, because there is one more member.

I could add "manifest.json" to every expected set. That would clutter each case with a detail that is the same everywhere, and it would blur what each test is really about, which is which parts got packed. I prefer a small helper, BundleParts, that reads the members of an archive. It removes manifest.json and asserts that exactly one was erased, then returns the rest. Call sites then keep their package-only expectations. The helper still pins down that the manifest is present, because the erase count must be 1. If the manifest is missing, the test flags it with the archive path as context.

The staging-directory check in the budget test is different. It lists a directory, not an archive. There I add manifest.json to the expected entries directly. That also states that the manifest is staged alongside the taken packages before packing. The redirect test matters here too. The merged path is a planted link that gets replaced, and the bundle must still contain the manifest plus the one package, with nothing leaking in from outside the diagnose directory.

Outside this file, the merge code itself has to produce the manifest in the temp directory before archiving. What exactly the manifest contains is a separate concern that probably deserves its own test. These tests only fix its presence and name. The upload path should need no change beyond carrying the same merged file. Both rounds of the repeated-merge test should still see the same parts, so a stale manifest from an earlier round must not cause trouble. That is probably worth a look in the merge code's cleanup of temp.